A few statements in the older-database test file do not match what the project's code formatter produces. They are wrapped by hand in ways the formatter would rewrite, so any formatting check or format-on-save run shows spurious differences in this file. That noise hides real edits in reviews. The file should be laid out exactly as the formatter would lay it out, so that running the formatter leaves it untouched. Every test must keep the same behaviour, and every expected string and log text must stay exactly the same.

Four spots in the file are wrapped differently from the formatter's output. In NewFileOpensWithItsInfoLineSettingsAndPragmasInOrder, the expectedLine concatenation breaks in the middle of the expression, before the "' (key: SQL[" literal. In WalAppliesAtOnceWithItsCheckpointSetting, the arguments to ElementsAre inside EXPECT_THAT are split across two continuation lines. In TextFileRaisesTwentyThreeAndIsMarkedOnce, the corrupt-report string passed to CountOf breaks just before the closing "\"}\r\n" piece. In OnlyAbsolutePathsToRegularFilesOpen, the initializer list in the range-for is spread over two lines. These layouts were probably written by hand or under different formatter settings. Either way, the current configuration packs them differently.

I plan to run the configured formatter over the file and accept what it produces, not tweak each spot by hand. Hand edits tend to drift from the tool again. Fencing these spots off with formatter-disable comments would only hide the mismatch and leave special cases for later editors. The formatter keeps whole subexpressions together. The expectedLine initializer moves to its own continuation line. The EXPECT_THAT arguments go one per line, with ElementsAre's two strings together. The CountOf call breaks after the first argument. The range-for list goes onto a continuation line after the colon.

The main thing I need to check is that nothing changes meaning. The string literals must stay byte-for-byte the same: the "Database: Open database '" prefix, the PRAGMA journal_mode = WAL call text, and the corrupt-report JSON ending in \r\n. The concatenation order, the operands and the order of the four paths in the loop must also stay as they are. Only whitespace and line breaks should move. I will confirm there are no tokens changed inside any literal. Other test files were probably formatted under the same assumptions, so they likely need the same pass, but I still need to look at them.

No new test is needed, because behaviour does not change. The existing tests in this file should build and pass as they do now. That includes the log-line match on StartsWith and the sqlite version substring, the exact call sequence for WAL, the single corrupt report in the usage data, and the rejection of relative, empty, symlink and directory paths. The real check is that running the formatter on the finished file produces no further changes.